When the settings file cannot be read, or is read only in part, every setting it fails to give silently falls back to its default, and the user is never told. A default passed off as the user's choice can cause real harm. One example is the number of years of history to keep: an update could clear history based on that default. The unreadable file should be reported as a warning. Callers also need a way to tell a value that is missing only because of the read failure apart from one that the file simply does not contain.

Today Settings hands back whatever the store yields, such as bases() built from integer() lookups. A key the file could not give is indistinguishable from a key the user never set, so both become defaults. The store already keeps a readFailure() and can say through read(name) whether a key was actually read. I'll surface those in two places. The first is a readWarning() that wraps the failure in a Message explaining that the missing settings take their defaults until the file is corrected or moved away. The second is unreadValue(setting). It returns nothing when the key was read. Otherwise it returns the store's failure, which should itself be empty when the file was read cleanly and just lacks the key.

I'm leaving integer() and the other readers unchanged, because callers still need the defaults to run. Only the risky decisions consult unreadValue. The update confirmation is one of them: it refuses to clear history when IniSerchDay is a default only because the settings file could not be read. The header needs <optional> and comments on both functions. Tests should cover three cases for each function: a clean file, an unreadable file, and a partly read file with both a present key and a missing key.